The channel simulator reads the whole recording into memory, runs every stage on it, and only then writes anything out. Because of that, long recordings use memory that grows with their length, and a very long capture may not fit at all. The channel should handle a recording of any length in bounded memory while producing exactly the same output, sample for sample, as it does today for the same settings and seed.

Today the only entry point in the header that runs the whole channel is applyChannel, which takes the whole input as a vector and returns the whole output, and the command-line tool reads the entire sound file first. The stages are also declared as whole-recording functions. Two things need global knowledge before any output can be produced: the fading needs the signal's length, and the noise needs the signal's mean power. That rules out a single pass.

I plan to declare an abstract ChannelSource with rewind and read, and a runChannel that pushes output pieces to a sink callback, which can return false to stop. The channel reads the source up to three times: once for length, once for power, once for output. The alternative of buffering would keep the memory problem, so the source has to be rewindable. For the tool, rewinding means reopening the file. For the read contract, 0 means the end and -1 means an error. The piece size stays a parameter with a default of 65536, and the output must not depend on it. Running stateful stages such as filters, resampling and fading piece by piece, with a finish step that flushes their tails, is what makes that hold. The existing whole-recording functions stay, and their comment should say they work on whole recordings.

A test should stream one input with every stage enabled, using piece sizes that include an odd one and one larger than the input. It should require identical outputs across those sizes, identical to applyChannel, exactly three rewinds, and an output length that matches the clock error. It should also check a single filter stage run in pieces against running it on the whole input.